Saving has three problems. A newly created file ends up with 0666 less the umask, forced after creation, so in a folder whose default ACL closes files to others the new file is still readable by everyone. It should get exactly what `touch` gets there. When a file is saved in place or appended to, whatever sits at the path when it is opened gets written, even if a link or another file took its place after the checks. And appends are written however the caller chooses, so a save cut short can leave the file in a state the journal cannot tell apart from a later edit by another program.

A new file is currently made with mkostemp beside the target. That always creates it 0600, and afterwards takeMode flips the umask to 0 and back to read it, then fchmods the file to 0666 & ~mask. Two things go wrong. The explicit fchmod overrides whatever the folder's default ACL would have given, and the umask read briefly changes a process-wide setting. The cleaner route is to create the temporary myself with open(O_CREAT|O_EXCL) and pass the intended mode. The kernel then applies the umask or the default ACL the same way it does for any other new file in that folder. mkostemp takes no mode, so I cannot keep it. I will draw the six random characters from an alphanumeric set with QRandomGenerator behind the same stem and TemporaryMark. That keeps the existing cleanup of leftover temporaries probably still matching, though I should check that. I retry on EEXIST, up to 1000 attempts.

The mode depends on the case. A new file asks for 0666 and keeps whatever the folder gives, so takeMode no longer touches it. When replacing an old file, the temporary has to stay 0600 until carryIdentity has put the old owner, ACL and mode on it. Otherwise it would briefly be open to whatever the folder grants, and takeMode still sets the old bits after the content is written.

The in-place and append paths stat the target first and then open it by name. Anything that replaces the path in between gets written through. I want a single opener that takes the stat the checks were made on and behaves as follows. It opens with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and requires a regular file with the same st_dev and st_ino. Only then does it clear O_NONBLOCK. ELOOP and ENXIO from the open, for a link or for a FIFO or socket without a reader, are mapped to ESTALE along with the identity mismatch. ESTALE gets its own message saying the file was replaced and nothing was written. AppendToFile currently has no stat to compare against, so it needs to stat first and refuse a directory with EISDIR or anything else non-regular with EINVAL. To make the race testable, I'll add a hook that runs just before the open, set through SetBeforeOpenInPlaceHookForTests.

The journal needs to tell a torn save from a file someone else changed afterwards. That only works if an interrupted write leaves whole blocks. So every write call should end on a multiple of JournalBlockSize measured in file offsets, except the last one. I'll write in chunks of up to 1 MiB, with a static_assert that this is a multiple of the block size. Each chunk ends at the next chunk boundary after the current offset, or at the end of the data. Partial writes continue to that boundary, and EINTR is retried. A chunk that spans pieces is gathered into one buffer, taking care with empty pieces. The simulated free-space limit caps the end and yields ENOSPC once nothing more fits.

This replaces writeAll for in-place saves, starting at 0. Appends start at the journal's old size. Because the writer is now fixed, AppendToFile takes the pieces instead of a write callback. journal.begin also takes the pieces and an append flag in place of lengthOnly, which presumably lets it record what the save is about to write. The save tool and the journal tests have to follow the new signatures. The tool's recover output gains a "kept" outcome and prints the message.

Tests should cover several cases. A new file should match a touched file in mode and access ACL, across umasks 022, 077 and 002, with no default ACL, with one closed to others, and with one naming a user. Rewriting a chmodded old file should keep 0604 and its ACL. Swapping the file for a link or another file inside the hook should leave both untouched and report the replacement. On the recovery side, a file changed after a cut-short save should be left as it is, with the old text kept aside.